The headless browser helper used by our tests waits on the DevTools port file, the socket connection, command replies and page loads through the Qt test library's wait helper. That helper sleeps between event-loop passes. While it sleeps, an event that has already arrived goes unhandled. The delay makes timing-sensitive checks driven through the browser flaky and slower than they need to be, and it ties the helper to the test library. The wait should handle each event as soon as it arrives, while still giving up after the same deadlines.

Today every blocking step in the browser helper goes through QTest::qWaitFor. That covers start() polling for the DevToolsActivePort file, the WebSocket reaching ConnectedState, send() waiting for a reply with the matching id, and navigate() waiting for location.href and readyState. qWaitFor processes events and then sleeps in short slices between checks. An event that lands during a sleep is handled late. Anything that measures when a message arrives, or reacts to it, sees that added latency. The helper also pulls in QtTest only for this one call.

I want a small static WaitFor(condition, timeout_ms) on HeadlessBrowser with the same contract: it returns true once the condition holds and false after the timeout. It should block in QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the thread wakes exactly when something is posted. The catch is that with no events arriving, the loop would never wake to notice the deadline. A QTimer ticking every 50 ms fixes that, and the QElapsedTimer comparison then ends the wait. Checking elapsed() > timeout_ms after each failed condition keeps the semantics close to qWaitFor's. The condition is checked first, so a condition that is already true returns immediately without touching the loop. I could write a local QEventLoop with signal-driven quits, but the conditions here are arbitrary lambdas, including file polling. A predicate plus wake-up timer fits all four call sites without restructuring them.

Beyond the implementation, the header needs the declaration with a comment on why it differs from qWaitFor. The include of QtTest gives way to QCoreApplication, QElapsedTimer and QTimer. The helper's header probably needs <functional> for std::function if it doesn't already get it, which I should check. The existing deadline constant kDeadlineMs stays as the timeout passed in. The test files themselves can keep using QTest::qWaitFor. Only the browser helper needs prompt delivery. The file-polling wait in start() now relies on the 50 ms tick to re-read the file, which is fine.

A test should pin down that WaitFor returns true when a condition flips via a queued or timer event well before the deadline. It should return false after roughly the timeout when nothing happens. It should also return immediately for an already-true condition. Ideally it should show that a single-shot event is observed without a sleep-sized lag.